Loading rows into a dBase table costs more than it should, and the cost grows with row count. Every memo value is copied into a fresh buffer before it reaches the memo file, even binary values and plain ASCII text that need no conversion. Writing each memo block number builds a temporary string, and the per-row date and time parsing copies its input too. Bulk loads should avoid these per-value copies while writing exactly the same bytes, block references and error messages as they do today.

Today `WriteMemo` always fills a local `std::string bytes`. For `vtText` it takes the result of `ToDbfText`, and for `vtBlob` it copies `value.Text` as it is. That string then goes to `WriteMemoValueBytes`, which takes `const std::string&`. So every memo value is allocated and copied once, and text values go through code-page conversion even when they are pure ASCII. `WriteText` already skips conversion for ASCII, because, as its comment says, plain ASCII is the same in every code page we write, but `WriteMemo` never uses that fact. `WriteMemoReference` also builds a `std::to_string` for every block number it writes.

My plan is to keep the bytes as a `std::string_view` over `value.Text`. Only non-ASCII text gets converted, into a local `converted` string, and the view then points at that. I will move the ASCII scan from `WriteText` into a small static `IsAscii(std::string_view)` so both writers share one definition. `WriteText` will call it on the prefix clipped to `f.Length`, which keeps its current behaviour. I will check the `ValueType` first and raise "Unknown ValueType %d" before anything else, so `isText` can be a const and the branch disappears. `WriteMemoValueBytes` will take `std::string_view`, and the header declaration changes to match. I still need to check that `FMemo->Write` accepts a view, and that the `smUpdate` path, which reads the old value into `stored`, compares against `bytes` correctly once it is a view. Nothing may keep that view past the call.

For the memo reference, `std::to_chars` into a 24-byte stack buffer is enough for any `int64_t`, which needs at most 19 digits plus a sign. Since `block <= 0` returns early, only positive values reach it anyway. The length check against `f.Length`, the right-aligned copy and the error text stay the same. The message just builds a string from the buffer, and only on the failure path. This needs `<charconv>` and `<string_view>` included, which I will confirm.

The same per-row pattern appears in the date path. `ValueToDateTime` can read `vtText`/`vtBlob` in place and trim bytes <= ' ' from both ends. Only other value types go through `AsText()`. `ParseDateTimeText` and its helpers move to `std::string_view`. What `Trim` trimmed before is worth checking, so that trimming does not change in a way anyone would notice. Separately, the memo write buffer limit drops from 1 MB to 256 KB.

Tests should pin down the following. An ASCII memo text comes out byte-identical to the old output. A non-ASCII memo text is still converted. A blob holding high bytes is written untouched. An empty text still takes the ASCII path and writes nothing wrong. The update mode still detects unchanged values. Memo references should be right-aligned and space-padded, and a block number too long for the field should raise the same message. For dates, a value padded with spaces or tabs should parse, and an invalid value should still report its trimmed text.